The GUI application has no `--version` or `--help`. Running it just to see which build is installed, or how to use it, starts Qt, and without a display that fails. Both flags should print to stdout and exit at once, even on a headless machine. The command-line tool should gain `--version` as well.

Right now `main` installs the message handler and builds a `QApplication` from argc/argv before it looks at anything else. So every invocation needs a working platform plugin. An unknown option like `--version` is either passed to Qt or ignored, and the window opens anyway. I want both queries answered before any Qt object exists. That means a plain loop over argv using `std::strcmp` rather than `QCommandLineParser`, since the parser needs a `QCoreApplication` to exist. Building a `QCoreApplication` first and then swapping to `QApplication` would be clumsy. I match `--version`, `--help` and `-h` anywhere in argv, not just as the first argument, and return 0 after printing. I use `printf`/`fputs` to stdout so the message handler is never involved.

The version string and usage text should come from a shared header, probably reedtab/version.h with `kVersion` and `kUsage`, so the CLI can print the same version. The CLI gets its own `--version` check next to its `--help` handling, and its usage text mentions the new flag. A test should run the binary with no display for each flag and check the exit code is 0 and the first line of stdout is "reedtab " followed by the version.